Two things need fixing. First, a project can name result files or an output directory that Windows cannot hold, such as a name with * or ?, a device name like CON or lpt1.x, or a trailing dot. On Linux such a run goes through, and the same project then fails on a Windows desktop. Every platform should refuse such a name as a fatal project error, naming the item, before any result file is created. Second, the desktop program needs a way to claim the same default log that console runs lock, before it opens the log itself.

Today `own_default_log` is private to `Run`. It locks base.log, or the next free numbered name, first in the installation's log directory and then in the user's. When nothing can be had, it quietly returns the original path. That fallback mixes two jobs. The desktop program needs to know whether a lock was really taken, and it cannot get that answer from a function that always returns a path. So I rename it `lock_default_log`, make it public along with `kMaxOwnLogNumber`, and have it return an empty string when neither place holds a file. `initialisation` takes over the fallback: an empty result means it opens directory + base + ".log", whose open reports what goes wrong. Console behaviour stays as it is. The local `first` is no longer needed.

For portable names, I call the new `check_portable_result_names` in `project_file` just before `check_run_files`. It comes ahead of `log_.release()` and before anything is written, so a refusal leaves no result file behind. It checks only the file-name part of each result base name. For the output directory it checks the last part, after trailing separators are stripped. A bare drive such as "C:" or the root is skipped, because it names no file of its own. The test for the function should use a name read as a drive plus an illegal remainder ("a:b*c?d"), a path ending in CON, a device name with an extension ("lpt1.x"), and an output directory with a trailing dot. For each one it should check the Czech fatal message naming the item, and that no result file exists.